TForm1 has grown into a catch-all: board lifecycle hooks, view settings like antiAliasing, window target geometry, menu and result texts all sit directly on the form. Group these concerns into coherent parts of the form so each is easier to follow and change. Tests and benchmarks should keep working with the same behaviour.

Right now the game-view benchmark calls form->boardCreated(board) on the form itself and reads and writes form->antiAliasing directly before passing it to renderer.setAntiAliasing. Other callers do the same with board(), boardDiscarded, the targetLeft/Top/Width/Height fields, menu and resultTexts. I'm splitting these into members that each own one concern: matchLink for board lifecycle and access, view for rendering settings such as antiAliasing, windowGlide for the window targets, and menuBridge for the menu and its result texts. Moving the state is cleaner than leaving forwarding accessors on TForm1, because forwarders would keep the form's surface just as wide.

The cost is that every caller has to follow. That includes this benchmark, the world-scene benchmark, the match-view screenshot test, the pointer-reach test and MenuLink. Other users of these members probably need a look too. Behaviour should not change. The existing tests that count line, planet and fire pixels and pick aretes should still pass unchanged apart from the new paths.